Typing a reply into the balloon gets slower as the paragraph being typed grows. Each new letter makes the edit lay out and repaint its whole paragraph, so a long reply costs more per letter the longer it gets. The cost per letter should stay the same however long the paragraph is.

Nothing else may change. The controller must still get the same CR LF text back. Wrapping must stay right when the balloon is resized or its font changes. Once the balloon becomes editable, the user must edit ordinary paragraphs.

Today `SetText` calls `setPlainText` each time, so the whole document is rebuilt. `AppendToLastLine` inserts at a cursor taken from `LastLineEnd`, which avoids touching the other paragraphs. The header comment claims this makes a letter cost one paragraph's layout. That holds, but it is not enough: a QTextDocument relays and repaints a block as a unit, so the cost grows with the length of the line being typed. One alternative is to break lines with `QChar::LineSeparator`. It does not help, because the text stays one block. It is also wrong here, because `Text()` already turns `LineSeparator` into a real line break for the controller.

My plan applies only while the balloon is read-only. I split the paragraph being typed into one block per screen line, using the line breaks from the layout. Every block after the first carries a user property that marks it as continuing the paragraph before it. `Text()` then has to be built by walking the blocks, joining continuing blocks without a break and putting LF between real paragraphs, instead of using `toRawText`. Inserted text must go in with plain block formats, so that an LF from the controller always starts a real paragraph and never inherits the continuation mark. `SetText` needs the same idea: if the new text begins with what is already shown, it adds only the remainder and leaves the lines on screen alone. Otherwise it falls back to `setPlainText`.

Several edge cases need handling. A change of width or font makes the saved breaks wrong, so I handle `resizeEvent` and `changeEvent` to join and break the lines again. A resize can fire in the middle of an insertion, so a flag makes the rewrap wait until the insertion ends. When read-only is switched off, probably reported through `changeEvent`, everything must be joined back into plain paragraphs. The caret still has to end at the end of the last line, before a final line break. Tests should pin down these points:
- `Text()` returns exactly what was set or appended, with CR LF kept.
- A resize leaves `Text()` unchanged.
- Appended LFs become separate paragraphs.
- After becoming editable, no continuing blocks remain.
- A `SetText` call that does not begin with the shown text replaces it completely.